The transition preview is slow on software renderers. Every layer goes through its filter pass even when the filter would only copy the picture, and every draw uses linear filtering. I want texel-exact draws and unchanged layers to render the same picture at lower cost.

Right now drawQuad draws with whatever filtering the bound textures carry. The header has no record of which textures GsTextureBinder has put on units 0..3, so nothing can decide on filtering per quad. I'll record width and height for each unit in DeviceImpl and create two sampler objects at start-up, one nearest and one linear, both clamp-to-edge. Before each draw, nearest is picked only when rotation is zero, the left and top edges land on whole physical pixels, and every bound texture's size matches the drawn size after scaling logical to physical by the current target. Sampler objects fit better than changing texture parameters, because they leave each texture's own state alone.

The binder's destructor has to unbind the samplers and clear the sizes. The device destructor deletes both samplers, and it has to skip cleanup when set-up failed before gl was set. Filters with no work skip their render. TransPreviewItem samples an at-rest, full-scene layer directly instead of going through its filter. Tests should check that an exactly aligned draw and a half-pixel-offset draw pick different samplers, and that direct sampling gives the same pixels as the filtered path.